With more than one thread in the runtime pool, each network event costs two thread wake-ups instead of one. This adds latency and CPU churn per event. The pool should still use its extra threads for work queued from outside it, and everything must stay correctly locked.

Today `Runtime::Impl` builds its io_context with a concurrency hint equal to `threads`, the pool size clamped to at least 1. Told of several threads, asio hands off work in two places. A thread that leaves the readiness wait with a handler wakes another thread to wait in its place. A handler that posts wakes another thread to run the posted work. So one event costs two wake-ups. I considered shrinking the pool or reworking how handlers post, but the simpler lever is the hint itself. I'll pass 1 while still running `threads` threads. The thread that takes an event then runs what follows from it. The other threads still pick up work posted from outside the pool. A hint of 1 keeps the locking; it does not request the unlocked single-thread mode, which is a different hint.

The catch is that a handler now holds up the sockets and timers its thread took until it returns. The runtime header comment should say so: handlers stay short, and blocking work goes to rt::spawn_blocking. A test should pin down that with two threads, a pool thread busy-waiting inside a handler does not stop work posted from outside from running on the other thread. It should also fail within a bounded time rather than hang.